Cancelling a large contour calculation does not stop promptly. After the cancel is noticed, the worker still frees everything it had built on its own thread: the outlines, the area meshes, the partial contour areas and lines, and the interpolator. Copying a big mesh also cannot be interrupted. With many barriers this takes far longer than the gap between two cancel checks, so a restart or the owner waits for it. A cancelled calculation should end at once. What it made should be released later, off the owner's thread, and destroying the runner should still wait until everything is freed.

Today `Execute` frees as it goes. After the per-area loop it clears `FWork`, which releases every area's intermediate results. It then resets `FAreaList`, the outlines. On cancel it swaps `FContourAreas`, `FContourLines` and `FInterpolator` for empty ones, so the old ones are destroyed right there. The comment says this is done on the calculation's thread so that destroying the generator is quick. Inside the area steps, `CreateAreaMesh` returns `nullptr` when cancelled, and `Primary`, `Second` and any combined mesh die at that return. `CombineMeshes` and `GenerateContours` call `Clone()` with no cancel check. In `RegenerateIslands`, a `Cut` that `CutIslands` gave up on is dropped inside the lambda.

All of that is the cause. Freeing a large mesh or outline set takes longer than anything between two cancel tests, so a cancel waits on deallocation, and cloning a big mesh waits on copying. The cost of freeing does not go away, but it can move. The other side of this change has the runner destroy generators on a disposer thread. So the generator only has to keep its garbage alive until its destructor runs, rather than free it in `Execute`.

I'll route everything through `FControl`. It gets a `Leave` callback that pushes a `shared_ptr<void>` into `FAbandoned` under `FAbandonedLock`. It also gets a pointer to `FLeftOver`, which holds the threads of long clips that a cancel left running. On each work area's own thread, taking a mutex per object is unnecessary. There, a static overload of `Abandon` pushes into the area's `TAreaWork::Abandoned` vector. `CreateAreaMesh` finds that vector through `FAreaIndex.at(&AArea)`, and a small `Cancelled` lambda parks the total, primary and second meshes there. When `Execute` sees the cancel after the loop, it parks the whole `FWork` vector rather than clearing it, so the per-area vectors go with it. The outlines are no longer reset at all; they stay until destruction even on success, because freeing them is slow too. The islands' results and the rejected `Cut`s are handed over the same way. Using `shared_ptr<void>` lets one container hold any type and still run the right destructor.

Destruction order is the subtle part. Left-over clip threads may still read the outlines and the abandoned class areas. So `FLeftOver` must be the last declared member: it is then destroyed first and joins those threads before anything they touch goes. `FAbandoned` comes right before it, so it is freed before the remaining members. The runner's disposer thread then pays the whole cost.

Cloning needs a cancel-aware overload, `Clone(const std::atomic<bool>*)`, that can stop part way. Its result is only used when `Terminated()` is false afterwards; otherwise the partial copy is abandoned too. `CalculateArea` must test after `ClipContours` and abandon the mesh instead of falling through. The inside test used by clipping should poll the flag while building its cells and report when it stopped. The header comment on `Terminate` and the class's member comments need updating to say results are kept until destruction. Probably the mesh class and the clip code need a look, so that a left-over clip never touches freed data.

A test should pin the observable contract. Generators that finish, whether cancelled by a restart or complete, are destroyed on a thread other than the owner's. Destroying the runner waits until all of them are destroyed. A generator subclass that records its destructor's thread id does this. Start two runs so the first is cancelled, wait for one completion and two frees, then start a third and drop the runner. Expect three frees, none on the test thread.